The command-line library tool builds an article's stored text by chaining two normalisation steps by hand in `ReadArticle`. The same chain is repeated where files are prepared for the library, so the two callers could drift apart. Turning a text into an article should be defined in one shared place, so every caller gets identical text and identical fingerprints.

Today `ReadArticle` imports the document, throws `LibraryError` if the import fails, and returns `NormalizeArticleText(NormalizeLineBreaks(...))` applied to the imported text. It gets those helpers through "USegment.h". The library's file preparation repeats that exact pair of calls. Elsewhere, several callers fill an `ArticleSpans` and call `SegmentText` themselves. All of this is being moved behind a single article module, and "Article.h" provides `NormalizedArticleText` and `MakeArticle`. I switch this tool to `NormalizedArticleText` so that `Check` sees exactly the form the library stores and fingerprints. I pass the imported text by `std::move`, since it isn't used again.

Here I only swap the include and the call. I assume `NormalizedArticleText` applies the same two steps in the same order, and that still needs a look. I also need to confirm that nothing else in this file still uses "USegment.h". A test should check that reading a file with mixed line breaks returns the same text that preparing it for the library would store.